The command-line test that checks user files named like the tool's working files (Temp.bmp, MipMapIn.bmp and the rest) survive every command is wordier than it needs to be. It writes each file's names twice, once in a literal vector and again by index. The test should build the names and their distinct sample contents in one pass, and it should still check the same thing.

Right now the test declares a vector of nine names. A separate index loop then writes name i with 100 + i bytes, all set to the value i, so every file has a different size and a different fill. The later snapshot compares against that vector, which means the list and the contents have to stay in step. I'd like one loop over a braced list of literals. It writes each file and then appends the name, and it uses names.size() as the running index. The sizes and fill bytes stay exactly what they were: 100 bytes of 0 for Temp.bmp, then 101 of 1, and so on.

The order matters here. The write has to read names.size() before the push_back, or every value shifts by one. Snapshot(names) and the rest of the test still use the same vector afterwards. There is probably nothing else to update, because the test checks the same files with the same contents.